When a member changes their password from the login dialog, the member record set (cdsEquipeApoio) can keep showing the old row. Today the data module only emits a notification and relies on someone to re-read it. If a member screen is open, it can go on holding the old password and later write it back. An open member list that is not being edited should show the new stored password and stay on that member. Separately, nothing tests the register's own password confirmation: an exact-case match at the prompt, followed by a login that ignores case.

Right now Acesso::trocaSenha runs an UPDATE on EQUIPEAPOIO.SENHA for the member and then emits TmodVESTRA::memberPasswordChanged with the code. The signal's comment says the member record set "should re-read it". Nothing makes that happen unless some screen connects to the signal, and I'd want to check who actually does. In the meantime the shared cdsEquipeApoio record set can hold a stale SENHA. A later post from that record set could put the old value back over the new hash. The login test pins down that the signal fired once with code 3. It never checks that anything was refreshed.

The data module already owns cdsEquipeApoio, and trocaSenha already has the module in hand. So I'll have trocaSenha handle the record set directly and drop the signal. I prefer this over keeping the signal and adding a listener, because the outcome then no longer depends on a UI part wiring itself up. I'll delete memberPasswordChanged from TmodVESTRA and update the trocaSenha comment to say an open member record set is read again. Any remaining connections to the signal will break the build, which makes them easy to find and remove.

The conditions matter. If the record set is closed, there is nothing to do. If it is being edited (isEditing), a refresh would throw away the user's pending changes, so I leave it to the editor. Otherwise I call refresh and then locate on CODIGOEQUIPEAPOIO with the changed code. The cursor then sits on that member rather than wherever the refresh leaves it, which may be a different row.

While I'm there, senhaMembroArmazenada and senhaPregaoArmazenada are public helpers on Acesso, and their comment describes them as what a register stores. I'll move them into the private section next to senhaMembroConfere. Before doing that I need to confirm no outside caller still uses them. I'll also reword the TdlgPregaoSenha::Confirma comment to say it serves the data module's confirmaSenha.

For the login test, I'll open cdsEquipeApoio with P_CODIGOEQUIPEAPOIO = 3 before the dialog runs, in place of the QSignalSpy. After the change to "N'OVA", I'll check that the record set's CODIGOEQUIPEAPOIO is 3 and its SENHA equals the hash read back from the table. That proves it was re-read and positioned.

I also want a test for the register path. It routes f.dm().confirmaSenha through TdlgPregaoSenha::Confirma, opens member 2, and edits. Setting SENHA to "nova" while typing "NOVA" into edtSenha under the title "Confirme a senha" must raise a Refusal with "A senha esta errada ou não foi confirmada!". Typing "nova" must then be accepted. After posting, Acesso::confere("2", "NOVA") must return code 2, so the login itself still ignores case. This test posts a member row, whereas the old tests only read. The membro fixture inserts an empty CNPJCPF and an empty ATODESIGNACAO, which probably won't pass the record set's checks on post. I'll change the fixture to a valid CPF, 52998224725, and "PORTARIA 1". I need to confirm which checks post actually runs.